When the walk meets a symbolic link with a presentation name, it repairs the link and so touches a target that may lie anywhere. Such links should be left alone but still reported, so the console summary should appear whenever something was passed over, even if nothing was repaired.

Right now the walk calls RepairOneFile for any presentation-named entry that is not a sibling's backup and was not created by this run. It does this even when the entry is a link, so the repair works on whatever the link points at. After the walk, RunPatchtree prints the summary only when tally.files() is above zero. I am giving links their own branch that counts them through PassOver instead of repairing them. Quietly skipping them is the other choice, but then a user could not see why a file went untouched. With that branch in place, a run that met only links would print nothing, so the condition in RunPatchtree also has to be true when passedOver() is above zero.

The summary line carries the log path, which may hold characters the console does not show as written. I route it through StdoutText from platform/TerminalText, which probably converts the text for the terminal. Two things still need a look. First, whether summaryLine in RepairTally reports the passed-over count. Second, whether a log file really exists when only links were met, since the line names its path and the old comment tied printing to a log being written. A test should put a presentation-named link next to a normal file. It should check that the link target stays unchanged and that it is counted once. It should also check that a run with only links still prints the summary.